Running a simulation currently gives the caller nothing back. The only record of what happened is the console trace and the blocking report, and the clean-up at the end empties the statistics. A caller or a test has to scrape printed text to learn how many calls were read, started or blocked, how many had no path or failed on the live network, how many ticks ran, or what the report's per-type totals were. The simulation should hand those figures back to the caller directly, taken before the clean-up, so results can be checked and compared programmatically.

Right now `runSimulation` constructs a `RunLoop` and calls `run()`, and both return void. `run()` prepares, drives the sources either event-driven or tick by tick, prints the blocking report from `res_.blockingTypes`, waits for a key, and then calls `cleanUp()`. Whatever the run learned stays inside `RunLoop`'s members and the printed trace. Once `cleanUp()` finishes, the statistics are gone, so the caller has no way to ask about them afterwards. That is why the counts have to be captured inside the loop and returned from `run()`, not read back by the caller.

I'll add a plain struct to the header and return it by value from both `run()` and `runSimulation`. The loop keeps one as a member, `summary_`, and fills it in as events happen. After the main run and before the report, it copies in the tick count and the per-type blocking totals. I'm not reconstructing the counts from the blocking records because they don't match one-to-one. A single call can log several update-error events, one for each failed hop, and a missing path is reported through `reportError(1001)` rather than as a blocking record. So I count per call at the places where each decision is made.

Reading a line increments `callsRead`, but only after `pushCall` returns a non-null call. A line that fails to push shouldn't count. Starting a call always increments `callsStarted`. When `call.path` is null I also increment `callsWithoutPath` before the early return. For wavelength blocking, `assign` already computes `carried` and uses it only to print " BLOKEO 0 ", so it can simply return that bool and the caller counts a blocked call when it is false. `assign` only runs when a path exists, so a pathless call is never also counted as blocked. In `reserve`, each hop that hits either the free-fiber check or the regenerator check sets a local `failed` flag. After the loop I add at most one to `callsWithUpdateError`, so the field means calls with at least one failed hop, not hops.

A blocked call still goes on to `reserve`, as it does today, so one call could be counted both as blocked and as having an update error. That's accurate to the current behaviour and I'm not changing it. For the totals, I call `blockingTotal` on each of the `kBlockingTypeCount` entries and clamp the result at zero with `std::max`. The header says a type with no events reads 0, and I'd rather not assume what the helper returns for an empty type. For ticks, I increment `tick_` at the end of the per-tick step. I still need to check that the event-driven path also leaves `tick_` meaning "ticks simulated, the last one included", because the summary simply copies it.

Besides this file, the header needs `<array>` for the totals and the new signature, and every caller of `runSimulation` needs a look. Code that ignores the return value still compiles, but the callers are the reason this exists. The header comment should mention that the figures are counted before the clean-up.

Tests should run a small network with known calls and check each field separately. They should cover a line that fails to push and so isn't counted as read, a call with no path that counts as started and pathless but not blocked, and a call that fails on two hops but counts once for update errors. They should confirm the blocking totals equal what the report prints, with zeros for unused types, and that the tick count matches in both event-driven and tick-by-tick modes. Finally, the summary should still be intact after the clean-up has run.